When a batch job runs out of file descriptors, its output wrongly talks about "permission denied" or "Access Denied", or names no cause at all. The message should say that too many files are open, so users can fix the real problem and not chase folder permissions.

In shimOpen, the VFS shim forwards to realVfs->xOpen. If that fails, it returns the SQLite code as it is. For a main journal, that means the write fails with no OS cause on record, so later reporting has to guess, and it probably falls back to a generic or permission message. The actual cause is in errno, which the real VFS leaves behind. Before the call, I clear errno, and after a failed open that has SQLITE_OPEN_MAIN_JOURNAL set I pass it to rt::faults::noteError. If errno stayed 0, I pass EIO so that a failure is still noted. Clearing errno first matters: a stale value from some earlier call must not be reported. A journal that cannot be created is really a failed write, whether from EMFILE or from a folder that cannot be written. I leave main-DB opens alone here.

A companion path needs the same treatment. When copyCommitted falls back to a read-only open and that fails, it should check sqlite3_system_errno and report too many open files (EMFILE/ENFILE) instead of access denied. The batch test should then check that the output mentions "open files" or "files are open", in any letter case, and still never mentions permission denied.